There is no way to stop a gzip/deflate decode once it has started. A large or slow input runs to completion even when the caller has lost interest, for example a user who cancels or a shutdown that is under way. Callers need to pass a "should I give up?" question into the decode. It should be asked often enough that cancellation takes effect quickly on every path: sequential, parallel, zlib and multi-member. A stopped decode should be reported distinctly from a corrupt stream. This matters because the query may only be answerable on the calling thread.

Right now decode_segment always inflates its segment. The sequential lead in inflate_parallel keeps looping on kRangeStopped until the sink reaches its limit, and inflate_range starts decoding without any check. Other files are gaining a StopSignal carried by ByteSink. Its requested() runs the caller's query only on the thread that began the decode and only reads the atomic flag on workers. The block decoder, the zlib loop and the container loop already poll every kStopPollBytes of output or every kStopPollBlocks blocks. What they leave uncovered is the parallel scheduling layer in this file.

The natural point to check is before each unit of work, not inside a segment's inner loop, which is already bounded by its own polling. decode_segment returns early when sink.stop->requested() is true, so the result stays in its default failed state. A segment sink is built separately from the caller's sink, so it would not poll at all. It therefore has to call watch(sink.stop), which also sets its next_poll.

inflate_range bails out with a default RangeResult if the sink is already stopped. Between windows of the sequential loop I call poll_stop() and turn the status into kRangeFailed. This stops the loop from going on to another window and makes the whole decode read as failed. gzip_decode then tells that failure apart from corruption through signal.seen() and throws DecodeStopped.

Edge cases to think about:
- A query that never fires must change nothing: with a null stop, next_poll is kNoLimit.
- Worker threads must never call the query.

Tests should check these things:
- A query that flips to true mid-decode makes the parallel path throw DecodeStopped, not a corruption error.
- The query is only ever invoked on the calling thread.
- Output is byte-identical when no stop is requested.